In the RTF output, text lines that the word processor sets wider than the PDF did wrap at the column's right edge. A wrapped line pushes everything below it down, often onto the next page. Lines should be allowed to run on instead of wrapping. In a multi-column section, though, lines must not run into the next column, because a reader would then read straight across the columns.

Right now WriteItemParagraph emits every plain paragraph with \ri0, so the right indent sits exactly at the column edge. Substituted fonts, and the blanks that stand for gaps, often make a line a little wider than it was in the PDF, and the word processor wraps it. The extra line shifts all following text down. I want a negative right indent so the line can run past the edge. TFlowPosition is the flow state passed into WriteItemParagraph, so I give it an overhang field, set it in WriteColumn from a new optional parameter, and write \ri as -Twips(pos.overhang). The default of 0 keeps any other callers unchanged.

The choice of overhang belongs in WriteSection. A single column, and the last of several, get the page width, page.m_rcPage.Width(). Earlier columns get 0, because a line running into the gutter would merge with the neighbouring column. To know which column is last I walk the list nodes through m_pNext instead of using the range loop. Table rows still go through \trowd and are unaffected. The two-column test should check that the first column's paragraphs keep \ri0 and the last column's carry the large negative \ri.